The grab tolerance for tool markers is copied into each tool (kardel's pivot, menlix's custom origin), each with its own 10-pixel constant. It only stays in step with the drawn marker size by coincidence. Grabbing should match what the marker draws, defined once and shared.

Today kardel_mouse_down clears centre_grabbed and then calls frame_pick with e->viewport, the pivot, e->point and KARDEL_PICK (10.0). If that hits, it sets the flag and returns early. Otherwise it gathers. menlix does the same with MENLIX_PICK and only in custom origin mode. Separately, frame_draw_marker hard-codes its own half of 10.0. So three copies of one number decide whether what the user sees is what they can grab. I want one marker half-size in the frame code, used by both drawing and hit-testing. I also want a helper that takes the tool event and the anchor, so callers no longer pass the viewport, point and tolerance themselves. Then frame_pick can go, since it only served these call sites, though I should check for any other users.

In kardel the behaviour must stay the same. The test is strict inequality on both window axes, the flag is set on a hit, kardel_gather runs only on a miss, and the function always returns 1. Writing the flag directly from the helper's result also replaces the old reset to 0. A test should press exactly 10 pixels from the projected pivot and expect a miss, press at 9.9 and expect a grab with no gather, and check menlix ignores hits when the origin is not custom.